The calculator's service-change handler hard-codes the "Presentación" fee as the literal "8.86". The fee text belongs with the other amount-text definitions, so there is one place to update when the tariff changes. The displayed value must stay exactly the same.

Today OnServiceChange sets the amount texts to "8.86" when the chosen service is SERVICE_PRESENTATION, and to "0.00" otherwise. The second text is "0.00" either way. The window does not compute a fee for that service; it only shows the tariff's fixed fee. That fee currently lives as a bare string literal inside UI code, apart from the amount-text header that already holds the related definitions: the result sentence format, the amount limits and the "0.00" convention. I move the value into that header as a named constant and include "fees/amount_text.h" here, so the handler refers to it by name.

I keep it as text rather than a double and do not format it at run time. SetAmountTexts takes strings, and a fixed literal avoids any rounding or locale question. The "0.00" literals stay as they are. Behaviour must not change, so a test should check that picking Presentación still shows exactly "8.86" and that any other service shows "0.00".